When the host shares system sound during a session, the helper hears their own voice coming back. The host plays the helper's voice through the default sink, and the system sound is captured from that same sink's monitor, so the helper's voice goes back to them along with everything else. The host's machine should pass on its system sound with the helper's voice taken out, or at least strongly reduced, while the voice is playing. The system's own sound should survive largely intact, and a test should measure both.

Today SystemAudioDevice captures the default sink's monitor through SystemSoundCapture and passes it on in deliverSystemSound unchanged. Either it goes straight to the delegate or it waits in systemRing_ to be mixed with the microphone. VoiceAudioDevice::renderPlayout fills the speaker buffer from the delegate's getPlayoutData, and nothing else sees that buffer. The played voice is the only clean copy of what leaks into the monitor, so the fix has to start there. I'll add a virtual hook, playoutRendered, that gets each 10 ms just handed to the speakers. SystemAudioDevice overrides it and feeds the samples as the reverse stream of its own webrtc AudioProcessing instance, set up with only the echo canceller and multi-channel capture and render so the system sound stays stereo. On the capture side, deliverSystemSound runs the monitor frames through ProcessStream before the existing routing. Subtracting the playout sample by sample would be fragile against sink latency and resampling; an adaptive canceller copes with both. I'll give it a stream delay hint of the playback buffer plus a bit.

There are a few edge cases. I only touch full AudioIO::kFrames blocks, since that is what the processor takes. I skip the cancellation once no playout has arrived for about 200 ms, so the system sound is left fully untouched once playout stops. The processor is created lazily under a mutex because the playback and capture threads both use it. I'll keep a per-thread scratch buffer for each. An options flag, removeOwnPlayout, on by default, allows turning it off.

The test runs the host on wl_system twice, once with the flag off and once on. A helper transport plays a 700 Hz tone in bursts, and a separate player puts a 1 kHz tone into the sink. After a 5 s convergence window the test measures both tones. The voice should be clearly audible when kept, at least 10 dB lower when removed, and the system tone should lose no more than 12 dB, since some ducking during double talk is expected.